The twiddle-table fill for the FFT is slower than it needs to be. Each step of the rotation recurrence waits behind work that does not feed the next step, so the serial dependency chain is stretched. The table contents and the zero-sine result must stay exactly the same, just produced faster.

Right now recurrence_step first computes the powers of the current rotation (c2, s2, c3, s3) via rotation_powers, stores all six values into the table, tests r->s1 against zero, and only then calls fft_rotate to advance to the next offset. The advance is the only part that carries a dependency from one step to the next; the powers and stores are independent per offset. When the processor has two ready operations competing for a port, it favours the older one. So putting the powers first in program order lets them take the port ahead of the serial rotate, lengthening the critical path.

I plan to copy c1 and s1 into locals, call fft_rotate straight away, and then compute the powers, stores and zero test from those saved locals. The values written and the returned flag stay identical, since they all come from the pre-rotation pair, as before. I'll add a comment saying why the order matters, so nobody "tidies" it back later. A test should check that the table bytes and the returned zero flags match the old ordering for every offset, offset 0 included.